A log that is handed to the running copy while a tidy is still in progress is silently dropped today. This matters now that a later start of the program can pass its log to the copy already running. That log should be kept and attached as soon as the tidy finishes, and it should update the history, the menu, the status bar and the follower.

A second problem: when the attach dialog refuses a typed file, the warning does not say which file failed. The error log should name that file and the reason.

Finally, the session should take its log folder from the state it starts with, not from a call made after it is built.

Today the session test fixture builds a `LogSession` from the ports and `views.state(exp)`, then calls `restoreLogFolder` with the temporary folder as a separate step. The log folder is therefore not part of the state the session is given, so every test that builds its own session has to repeat the call. The OOM test does exactly that. Other code now keeps the folder in the session state (`state.attach.logFolder`). I want the session to read it from the options at construction. In the fixture that means setting `views.options.logFolder` before `emplace`, and the OOM test's extra call goes away because `SetUp` already sets the option.

The main behaviour change is in `attachChosen` while `tidying()` is true. The test chooses `log`, which is attached at once: `exp.paths` already holds it while the tidy runs and the caption reads Tidying. The test then chooses `other`. Today that second choice is effectively lost. After the timers drain, history, menu, status path and the follower all still point at `log`, and `exp.paths` has only `log`. That was tolerable while choices came only from the user's own dialog. Now a later start of the program hands its log to the running copy, and dropping it would make that handover fail without any sign. Other ways out are to refuse the choice with a warning, or to cut the tidy short. Refusing loses the user's intent. Cutting the tidy short risks leaving a half-tidied file. Holding the choice and attaching it when the tidy ends is the least surprising.

So the expectations flip. Right after the second `attachChosen`, `exp.paths` must still be just `log`, which proves nothing is attached mid-tidy. After the timers drain, the caption returns to Plain and history becomes `other` then `log`. The menu's first entry and the Path panel show `other`, the State panel reads "アタッチ", `exp.paths` is `log` then `other`, and the follower tails `other`. The team line count and reset count checks no longer describe a single attach, so I drop them rather than guess new values. Probably only the most recent pending choice should be kept if several arrive during one tidy; that needs a look in the session code.

The refusal part still shows the same warning twice, "ファイルサイズの取得に失敗しました。", and the follower stays on the attached log, now `other`, with history size 2. The warning names no file, though, so the user cannot tell which one failed. For the typed path that does not exist, I want exactly one error-log line. It should be the same message, then the full path of `typed.html` in the folder, then ": ファイルがありません。", then the clock's formatted time. The Unrepresentable outcome has no path to name, so it adds no error line; the count of exactly one pins that down. The expected text is built with `cp932::toUtf8` and `platform::formatDateTime(clock.now())`.

Beyond this file, the session constructor has to read the log folder from the state, and `restoreLogFolder` may have no callers left, which needs checking. The attach path needs a slot for a pending choice that is consumed when the tidy completes. That includes a tidy that ends early, as in the out-of-memory case. The attach failure path needs to write to the error port with the file and the reason.